The XML tests check thrown errors with a repeated try/FAIL/catch block that compares an exception's kind and message. This boilerplate is noisy. When it breaks, it reports the kind and the text separately. We want each expected error to be stated in one compact assertion that prints both parts together.

Today many tests that expect an XLhException, such as the writer test that rejects the node name "A B" with kind 7 and "XML. Wrong node name:A B", wrap the call in try, call FAIL() if nothing throws, and then run EXPECT_EQ on Kind(), EXPECT_STREQ on what(), or both. The same shape appears in the writer, reader, node and document tests. I want one shared helper in the XML test header. It runs the action and returns the kind and the text as a comparable value. If nothing is thrown, it returns a sentinel with kind -1 and the text "nothing thrown", so a missing throw still fails the comparison.

I prefer a value with a defaulted operator== and a PrintTo over a custom assertion macro. gtest can then show the expected and actual values side by side. Tests that care only about the text or only about the kind can read just that field. An exception of another type still propagates, so the helper does not hide it. The writer test needs to include the helper header. After the rewrite, the tests should still pin the exact messages and kinds that the old blocks checked.